The file-saving helpers are tangled up with the application object. This file holds the general save logic: cleaning file names and picking a folder under a base. It also holds App-aware functions that pick the received folder, the save folder and a unique save path, and to do that it includes the App header. The saving code should build and be tested without depending on App. The App-specific choices should live with App's own file-handling code.

Right now this file includes "app/App.h" only to support a handful of App-bound helpers. The first is foldersOf, which chooses app.saveFolders or diskFolders(). The others are receivedFolderPath, which uses the desktop's downloads folder when that is non-empty and otherwise app.dataDir / "received", plus receivedFolder, saveFolder and uniqueSavePath. Everything else here works from plain paths and a FolderModel: cleanFileName, saveFolderUnder and placeSavedFile. So the App dependency is confined to that small layer. I'll move the layer out to App's server-file source, which already handles fileGet and onFileDone, and drop the include. Keeping thin wrappers here would keep the dependency alive, so I won't do that.

The bodies move unchanged, so behaviour stays the same. The downloads-folder fallback, the makeFolders call on the received folder, and the reserveFreePath call with a cleaned wide name all carry over as they are. foldersOf goes into that file's anonymous namespace. The declarations probably belong in a new App-side header, and every caller that reached them through the saving header needs to include that header instead; that still needs a look. Nothing in this file should need App afterward. Tests should check that saveFolderUnder and cleanFileName build and pass without linking App. The existing fuzz and save tests should also see unchanged paths for received files, including the dataDir fallback when no downloads folder is reported.